Saving a test result from the main window gives almost no feedback today. When the dialog is accepted, an open results list reloads, and that is all. Nothing confirms which result was saved, under which asset, or in which database. The saved result also does not record the instrument it was measured with. A result taken with an instrument past its calibration date passes without any warning. The person saving should be told clearly, and warned at once when calibration is overdue.

Right now `saveRun` builds a TestResult from the run and asks for the date if the run lacks one. It shows the SaveResultDialog and, on acceptance, calls `resultsWindow->reload()`. The result is never stamped with an instrument, and the user hears nothing. I set `r.instrument = instrumentOf(QSettings())` before the dialog opens, so the dialog can show the instrument and its calibration line. After acceptance I read `dialog.saved()` and call `noteSaved(saved.id)` on the results window instead of a bare reload, so it can point at the new row. I also compose a sentence giving the id, the asset (passed through `printable`) and the store's name.

I don't want a modal box popping up on every save when the main window already has a status bar that can show the sentence. So before emitting the new `resultSaved` signal, I check `isSignalConnected` on it. If someone listens, the signal alone carries the news; if nobody does, `tell` shows it. The exception is an overdue calibration. `calibrationWarning(saved)` returning a value always goes through `tell`, with the warning appended, because that warning must not slip by in a status bar. A rejected dialog now returns early and emits nothing. Tests should pin down three things: the saved result carries the instrument from settings; no message appears when a listener exists and calibration is current; and a past-due calibration is told even with a listener connected.